The controller emulator can fail SPI programs and disk reads on demand, but disk commands (0xB1) and their data pages (0xB2) always succeed. That leaves the host's error paths for identify and SMART queries untested. I want a control verb that can spoil one member's command or page in three ways, once, N times or for good: a failure status, no reply at all, or a success reply that echoes the wrong code.

Right now ControllerMemory carries only the data of the last disk command and the failSpiProgram list. No per-command fault can reach DiskCommand or DiskCommandData. Each fault has to say which member, which ATA code (C1), which page (0 for the command, 1..4 for a data page), what kind of spoiling, and how many times it fires, with a negative count meaning for good. I key faults by member, not by port, because the raid1 layout puts HDD1 at port 1. The first matching fault wins. For "no reply", the command handler builds a reply but can't un-arm it, so I add a withholdReply flag to the memory. The emulator reads it to decide whether to arm the reply and then clears it.

Edge cases. A dropped disk command should leave the earlier page data valid. Any other spoilt answer invalidates it, and so does a wrong echo. A spoilt page must not touch the command's data, yet DiskCommandData needs mutable memory to count its fault down. Tests should check that a fault hits only its own member, code and page, that a one-shot fault fires once and then clears, and that an "always" page fault keeps going silent while the other pages still answer.